Today the file scope matches path components without regard to ASCII letter case. On Linux that admits folders that are not the program's own, such as a "documents" folder beside "Documents", or "HOME" beside "home". Scope checks should compare letters exactly, as the Linux file system does, so that only the real folder is admitted.

Right now literal_match and wildcard_match both pass each character through fold_ascii. That maps 'A' to 'Z' onto lowercase and leaves everything else alone, so "QUILLMAR" matches a "Quillmar" pattern while "Ä" and "ä" stay distinct. On a case-sensitive file system this is wrong. A differently cased name is a different folder, and it may be one a recursive create would make, so the scope ends up admitting paths outside the program's folders. The fix is to drop the folding entirely rather than narrow it. literal_match becomes plain u32string equality. In wildcard_match the non-star branch compares pattern[p] to text[t] directly, with '?' still matching any single character. fold_ascii then has no callers and goes.

The test has to change with it. The old "ignored for ASCII only" case, including the umlaut check, gives way to cases built on real sibling folders "home/documents/Quillmar" and "HOME/Documents/Quillmar", which must be refused. A file name that differs only in case inside an admitted folder is still admitted, because it is a name of its own. A wrongly cased folder such as "Config" is refused.